The tree view, list view and list box each carry their own copy of the framed, scrollable window: building the frame widget, working out the border width, offsetting the client origin, wiring scroll bar events, switching BorderStyle, and setting up and tearing down the in-place label editor. The copies have already drifted apart, and every fix has to be made three times. The tree view should get this behaviour from one shared place while acting exactly as it does today: the border, client area and origin, vertical scrolling, label editing, and repainting when it gains or loses focus.

Today TCustomTreeView derives straight from TCustomControl and does all the frame work itself. NewWidget builds a TScrollFrame, keeps it in FFrame and hooks OnScroll to ScrollTo. CreateWnd reads CreateParams to get FBorder (2 for a client edge, 1 for WS_BORDER, 0 otherwise), then points the client widget at the frame's inner widget. CreateParams adds WS_VSCROLL and, for bsSingle, WS_EX_CLIENTEDGE. GetClientRect and ClientOrigin both fall back to FBorderStyle when there is no frame yet. SetBorderStyle recreates the window, and WMSetFocus and WMKillFocus invalidate so the selection repaints. The list view and the list box have nearly the same code, and the list box even has its own BorderWidth helper that calls CreateParams through a const_cast.

The cause is plain duplication, not one broken path. So I am moving the frame handling into a shared base, TScrollFrameControl. It owns the frame, reports it through Frame(), gives the border through FrameBorder(), supplies ClientOrigin and the BorderStyle property, and routes scroll bar movement to a virtual FrameScrolled. The three controls derive from it. A free helper that each control calls would still leave each one overriding CreateWnd and NewWidget and storing its own frame pointer, and that stored pointer is exactly what has to be nulled by hand in the destructor and in DestroyWnd today. A base class that owns the pointer removes that bookkeeping.

For the tree view this means the base changes in the constructor and in the VX_CLASS declaration. CreateParams, NewWidget, CreateWnd, ClientOrigin, SetBorderStyle and its accessors, and WMSetFocus all go. The stray "FFrame = nullptr" lines in the destructor and in DestroyWnd go too. FrameScrolled keeps the old behaviour of scrolling only on the vertical bar. UpdateScrollBars becomes an override and reads the frame through Frame(), bailing out when there is none. GetClientRect keeps its logic of taking off the bar width when the rows don't fit, but now takes the border from FrameBorder(). The old WMSetFocus only invalidated, and WMKillFocus invalidated after the drag check. I am dropping both invalidations on the assumption that the base repaints on focus changes. I still need to confirm that, or the hidden-selection highlight will go stale. WMKillFocus keeps ending a drag.

The label editor setup (font, text, geometry, select-all, show, focus) and teardown (read the text, detach, hand focus back to the frame, hide, deleteLater) are the same in the tree and list views. They belong in TLabelEditor as Open and Close. The tree view passes the label bounds and the node text, and Close takes the frame so focus can go back to it. The list view centres its editor in icon view, so Open probably needs some way to ask for alignment. I should check that before I finish.

Edge cases: StartEdit must still refuse when there is no window, hence the Frame() check. DestroyWnd must still close an open editor before the inherited teardown drops the frame. The double-click edit timer now uses Frame() as its context object. It should therefore still die with the frame, and the id check still guards against stale timers. The border values in the base have to match the old 2/1/0 rule, or a control with no handle would report the wrong client rect.

A test should set BorderStyle to bsSingle and bsNone and check that the client rect and ClientOrigin move by the border each time. It should fill more rows than fit and check the vertical bar range, page and position, and that moving the bar calls ScrollTo. It should open a label edit, commit it and cancel it, checking the text passed to Edit and that focus returns to the frame. It should also destroy the window while an edit is open.